The three-visitor poll answer (cards 5001 to 5003, with V-3's visit spanning two days) exists only inside one test file's anonymous namespace. Other tests that need the same fixture cannot reach it. It should be shared like the two-visitor fixture, so tests don't keep their own copies.

Today the shared test support defines twoVisitorsJson next to closedLoopbackPort and declares it extern in the header. The three-visitor string sits in an anonymous namespace in one test file, so it is private to that file. Another suite that wants to poll three visitors would have to paste the JSON again, and the copies could drift apart. I'll move the definition into the support source beside twoVisitorsJson. The first two entries stay identical to twoVisitorsJson and V-3 is kept exactly as it is, so the existing tests see the same data.

I also need to declare it extern in the header, with a comment saying it is the two-visitor set plus V-3, card 5003, whose visit spans two days. Then I remove the local copy. If I kept it, the unqualified name would clash with the header declaration and be ambiguous. Since the definition is a const char* const at namespace scope, it has internal linkage unless the extern declaration is visible where it is defined. I'll check that the support source includes the header, as twoVisitorsJson probably already depends on. The existing window tests should pass unchanged.